The source tree is not formatted consistently. In this file some trailing comments sit two or three spaces after the code and others one. Several lines, such as the conditional expressions in the remove, rename and copy helpers, run past the width the rest of the project keeps to. Other files open namespace and class braces in differing styles. The tree should match the project's formatter settings exactly, so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all.

In this file the mismatch is small and mechanical. Trailing comments are inconsistent. In `hostFlags`, `openMemory`, `openListing`, `openHost` and `AlienFile_write` they sit two spaces after the code, and the early `return r;` in `openHost` has three, while other comments in the file use one. The three file-operation wrappers, `AlienFile_remove`, `AlienFile_rename` and `AlienFile_copy`, each put a whole `!refusesChange(ctx) && HostFile_x(...) == 0 ? Res_ok : Res_fileX` expression on one long line. That line is wider than the limit the formatter now enforces.

The cause is that the formatter's settings and the checked-in code have drifted apart. The other files make the intended style plain. Long calls and conditions wrap at a narrower column. `namespace {` and `class X : public Y {` keep their brace on the same line. Trailing comments get a single space. So this is a sweep across the tree, not a local edit. I would rather reformat everything in one go than fix lines by hand as I touch them. Hand fixes leave the tree half-converted, and every later change then carries unrelated whitespace noise.

For this file I take whatever the formatter produces rather than rewriting the code to fit more neatly. The remove wrapper's expression can stay whole, so it simply drops to a continuation line after `int r =`. The rename and copy forms are slightly longer because they sit one level deeper inside the `if` and pass two paths, so they break before the `:` and align it under the `?`. I could introduce a local `bool ok` to shorten those lines. That would be a real code change hidden inside a formatting pass, and I want this work to be purely whitespace so it can be reviewed by checking that nothing else moved.

The main edge case is making sure the rewrapping changes no meaning. For the ternaries, the line breaks do not alter how the condition and the two results group. The `&&` still binds tighter than `?:`, and the comparison with zero still binds tighter than both. The comments are unchanged apart from the spacing before them. That includes the one noting that options 0x400..0x4000 map onto host bits 0x100..0x1000, and it says the same thing. No literal, condition or return value should differ. I will compare the files ignoring whitespace to confirm that.

Everything else in the sweep has to land together: the fuzz targets, the font test fixture, the codec fuzzers and the view-report code. Otherwise a format check stays red on whichever files are left behind. Each of those is also whitespace-only, such as the `glyphHeader` chain split one call per line and the `hooks.objectChanged` ternary moved onto its own lines. The formatter configuration itself probably needs a look to confirm it holds the settings these outputs imply, so that running it again is a no-op.

No new unit test fits, since behaviour is unchanged. What should hold is that the project builds without new warnings and the existing file and fuzz tests pass unchanged. A dry run of the formatter in check mode over the whole tree should report no differences. If CI does not yet run that check, adding it is what stops the drift from coming back.